When someone adds sheets from a very large folder, or from their home folder by mistake, the import report names every file that is not named like a sheet. The summary turns into an unreadable wall of text. A file name with a newline or other control character can also break a line in the report, or start a line that looks like a real one. The report should stay readable: name a bounded number of such files, count the rest, and show control characters in names as visible escapes.

Today `planImport` adds an `ImportLeftAlone` entry with `Why::NotASheet` to `plan.leftAlone` for every file whose name `names.match` rejects. `runImport` moves that whole vector into the result, and the detail lines print one line per entry. Nothing limits the count. I'll cap the named entries at a constant of 1000 and put a plain counter on both `ImportPlan` and `ImportResult` for the files past the cap. The cap is checked only where a name is not like a sheet's, so same-sheet and refused entries keep being recorded no matter how many there are. Only the not-a-sheet entries get counted instead of named. The summary's "Left alone" total has to add the counter, and the detail lines end with an "and N more" line.

Separately, paths reach the text through `desktopPath` and `bytePath`, so both should pass their output through one helper. It escapes \n and \t and writes other control characters as \xNN. While I'm here, I'll reword the doc comment on links so it says no link within a folder is followed. Tests should cover a folder of 1002 plain files, where the report ends "and 2 more", and a file named with an embedded newline, which should print as \n.